Replacing and then restoring the home page file can lose the file's attributes, such as hidden, especially under Wine, and might leave stray files beside it. When the target file is read-only, Windows refuses the restore, but Wine running as root writes it anyway. The restore should behave the same on both: keep attributes, leave only the target and its backup, and refuse a read-only target with a clear message.

On Windows, ReplaceFileW carries the old file's attributes and security over to the new one. Wine does not keep the security. Under Wine, the attributes have to be set on the new file before the rename, or a hidden file comes back visible. I'll copy them onto the new file myself in that path rather than rely on the replace call. That gives the same result on both hosts. The first test marks the target hidden and archive, then runs ReplaceHomePage and RestoreHomePage. It pins four things: the content is back to kClientFile, the hidden bit survives, the folder holds exactly kTargetAndBackup with nothing left beside it, and no message was shown.

A read-only target is the other gap. Windows fails that write on its own, but Wine as root succeeds. So the tool has to check the read-only attribute before restoring and stop with a dedicated text under kHomePageFailedTitle, instead of leaning on the write to fail. That needs a new message text added alongside the others. The read-only case goes first in AFailedRestoreIsReported. It writes a backup, marks the target read-only, and expects exactly one message, an untouched target, and an empty status line.